"Open WebCam" is always greyed out, both in the main window's File menu and in the JPEG 2000 converter's File menu, so there is no way to take a picture from a camera for transmission. Both items should be enabled and should open a camera window where a picture can be taken. They should also stay consistent with the rest of the menu state after use. The converter's item should carry a hint that it takes a picture from a V4L2 camera.

Today `makeAction` puts every item built with a null operation into `m_withoutWindow`. `drawAll` then enables an action only when `s.enabled` holds and the id is not in that set. `Menu::OpenWebcam` is built with a null operation, so it is always disabled, whatever `Controls` says. `Controls` also starts it as false. On the converter side, `ConverterWindow::draw` hard-codes `m_openWebcam->setEnabled(false)`. So there are three separate locks, and each one has to go.

OpenWebcam is the only null-operation item in the lines I can see, so I plan to drop `m_withoutWindow` entirely rather than keep a mechanism with no users. I still need to check `buildMenus` for other nullptr items before I do. If there are any, they would start being enabled by `Controls` state alone. I'll create one `WebcamWindow`, held in `m_webcam`, inside `buildConverter`, built from the station's `webcamCapture()` and registered through `addWindow`. Both the main menu item and the converter's `openWebcam()` action will call `openCamera()` on it and then `sync()`. The main menu's lambda dereferences `m_webcam`. That is fine as long as `buildConverter` runs before anyone can trigger the menu, but I should confirm the build order. The converter's draw will follow `m.openWebcam` instead of the fixed false, which probably needs that field added to its model. The initial state for OpenWebcam in `Controls` becomes true.

Tests should check that both actions are enabled after the first draw. They should check that triggering either one reaches `openCamera` and leaves the menu synced. They should also check that other items' enablement still follows `MenuState.enabled` alone.